The trace log masks secrets by splitting a detail into words at spaces and tabs, with quotes toggling anywhere. That is not how the launcher splits Virtual Machine Parameters, so masking can cover the wrong span. Most details are single items, such as paths and options, yet are split anyway. Masking should follow the launcher's own splitting, and a single item should be masked whole.

Today trace treats its detail as a list of words and traceItem treats it as one item. In maskSecrets, each word runs until a space or tab outside quotes, and any quote, even one in the middle of a word, flips the quoted state. The launcher splits parameter lines differently (see splitArguments). It splits only at spaces, and a quote counts only at the start of a word, where it groups up to the next quote. A tab or a quote inside a word therefore moves the word boundaries, and a name=value can be masked across the wrong span. Most callers also pass one item, such as a VM option or a path, which can hold spaces.

So I make the plain trace take its detail as one item, masked whole, and add traceWords for the few callers that trace a whole parameter line. Renaming traceItem makes every caller choose: createVm's option trace becomes plain trace, and each remaining trace call still needs a look to see whether it passes a line. In maskSecrets I pull out a helper that masks one name=value item and keeps a closing quote when the item is quoted. Word mode then walks spaces and hands each word to that helper.

Tests should pin down these cases:
- one item with spaces masked whole;
- a quoted word containing spaces, masked with its closing quote kept;
- a quote in the middle of a word, which does not group;
- a tab, which stays inside a word;
- an unclosed quote, which runs to the end;
- runs of spaces, which are kept as they are.